The clip history and the clip collection are process-wide singletons reached through free functions. Anything that changes a limit, the memory budget or the "remember history" choice changes it for the whole process. The history store tests therefore have to undo every setting in TearDown, and some tests also reset the budget before they finish. If one is forgotten, the next test runs under the wrong limits. I want the main window and each test fixture to own their own history and clip collection, so state stays with its owner and nothing carries over from one test to the next.

Today everything goes through globals. The store is opened and closed with OpenHistoryStore and CloseHistoryStore and filled with RestoreHistory, and its internals live behind a State() accessor. Residency is queried with ClipHeld, UseClip and UnloadClip, and budgets are set with SetHistoryBudget and HistoryBytes. The clips side has the same shape: clips::Holders(), clips::ClipTags(), clips::RemoveClip and clips::SetHistorySize. In the history store test fixture, TearDown has to put back kMaxClips, the default disk limit and remember-on before it closes the store. The residency test also ends by restoring kDefaultHistoryBudget. Those resets are the only thing that stops one test's settings from reaching the next.

The cause is shared mutable state, not any one setting, so adding more careful resets treats the symptom. I will make the history store an object and have the clip collection reached through an owner as well. MainWindow holds both as history_ and clips_, and the capture fixture holds its own pair. Every call becomes a method: Open, Close, Restore, FlushWrites, ClipHeld, UseClip, UnloadClip, SetBudget, HeldBytes, Budget, SetDiskLimit, SetRemember, Remembers, QueueRewrite, QueueRememberChoice, StartSync and RemoveClipsOverLimit. On the clips side the calls become clips_.Holders(), clips_.Tags(), clips_.Remove and clips_.SetHistorySize. A fresh object per fixture carries default limits, so TearDown only needs to close the store and remove the folder.

The awkward part is the Win32 timer callbacks. WriteOnTimer is a plain CALLBACK that used to reach State() directly. As a static member it needs a way back to its instance. I will hang the store pointer on the timer window as a property and look it up with StoreOf. The edge case is a timer that fires after the store has been closed, or on a window with no store attached. In that case the lookup returns null, and the callback kills the timer and returns instead of touching freed state. Helpers such as NoteDeletedHere, DeleteFileHere, DeleteFiles and Forget become members that work on state_. HistoryBudget.h, HistoryStoreState.h and HistorySync.h stop being included where the object now carries those concerns. Whatever else includes them probably needs a look too.

The call sites have to follow. MainWindow::RestoreKeptHistory, TogglePin and OnRememberHistoryClicked switch to the members, and so does every capture test that touches the holders or tags, for example the picture test comparing previewPicture with clips_.Holders().Picture(0). Inside a test, Restart reuses the same history_, closing and reopening it, so a limit or budget set earlier in a test still holds across the restart. That is what the pin test relies on.

Some resets still matter within a single test. In the pin test the budget is shrunk around QueueRememberChoice and then set back to kDefaultHistoryBudget, because the test goes on restarting. That reset has to stay. The reset at the very end of the residency test can go, since the fixture's store goes with the test. The unwritable-folder test still reopens the regular folder before it finishes, so TearDown closes and cleans up a real folder as before.

The existing store tests already pin the behaviour. Every kind of clip comes back after a restart. Damaged files are skipped with "1 damaged clip file skipped". Clips over budget go back to disk and are read again when used. Pins outlast the count and disk limits. An unwritable folder keeps everything in memory and writes once it can. What they should now also show is independence: each test starts from default limits without TearDown resetting anything. I should run them in varied order to make sure no state leaks.